The after-uninstall restart test uninstalls while the player is still running. It copies the whole wizard uninstall sequence inline. It then polls for a second message box that it answers only if one appears, so the test passes whether or not the user is told that files in use go at the restart. That weakens the check. The test should require that message. It should also confirm what stays on disk until the restart: only the player, the log and the setup program. It should reuse the shared uninstall helper rather than duplicate it.

Today UninstallThroughWizard covers only the ordinary uninstall. It starts the installed copy, chooses uninstall, confirms, expects the " OK " Information box, answers it and waits for exit code 0. The restart test in AfterUninstall cannot use it, because with a RunningPlayer holding vur2.exe a second box may follow. So the test repeats every wizard step. After the " OK " box it calls run.Process().WaitFor with a predicate. The predicate looks for a top-level "#32770" message box and, if one exists, checks the "Some files are in use…" text and answers it. It returns true once the process stops running.

The trouble is that the box is optional. If the uninstall never shows the message, or quietly removes or skips the player, the loop just ends when the process exits and the test still passes. The scenario is built so the player cannot be deleted, so the message has to appear, and the test should say so.

I would extend the helper instead of keeping a second copy. I'll add a defaulted boolean parameter for files in use. When it is set, the helper waits for the second box with kInstallTimeout, checks the title, the Information icon and the exact in-use text, and answers it. Existing callers keep the default false and behave as before. A missing second box then fails the wait and no longer passes silently. This also drops the hand-written polling with FindTopLevel and IsMessageBox, which only this test needed. The RunningPlayer scope stays the same, so the player is still running during the uninstall. A comment there should say why the files are in use.

After the scope I'll assert that FilesBelow(destination) holds exactly three entries. By my reading these are the player, the log and the setup program that ran the uninstall. That pins down that the uninstall removed everything it could and deferred only what was locked. The check has to sit before the optional reinstall, which would add files back. The RestartTheMachine half of the test then checks that the restart takes only what was left.